The one-time installation of the application-wide help key event filter relies on a mutable static pointer that is checked and set by hand. That makes the run-once intent harder to read and harder to trust. The filter should be created and installed exactly once, clearly. Form loading also sets a window attribute that does nothing useful and should go.

Right now HelpKey::Install keeps a function-local static pointer that starts as nullptr. On each call it checks the pointer, and on the first call it allocates a HelpKey and installs it on qApp as an event filter. The check-then-assign works, but a later reader has to confirm by hand that it runs only once and is never reset. I want the static to be a const pointer initialised by an immediately invoked lambda that creates the filter, installs it and returns it. C++ guarantees a local static is initialised once, even with concurrent callers. The const makes clear that nothing reassigns it. Because the variable is then never read, I mark it Q_UNUSED so the compiler does not warn.

In FormBase::Load, setting Qt::WA_DeleteOnClose to false on a freshly built QWidget probably just restates the default, so I drop it. Whether something elsewhere depends on it still needs a look. A test should check that calling Install more than once installs exactly one filter, and that closing a loaded window does not delete it.